When a durable write is killed or loses power before it commits, it leaves a temporary file next to its target. Today nothing can tell such a leftover apart from a real file, so it stays in the directory for good. Given a file name, we need to be able to recover the target it was written for, and to reject names that are not such temporaries. That lets tables opened for writing clear away stale leftovers.

DurableFile writes through QSaveFile. Before commit, that file lives as a temporary beside the target, named the way QTemporaryFile names a template that has no placeholders: the target's name, then a dot, then six random characters. If the process dies before commit, that file remains. Nothing today maps such a name back to its target. Without that, a cleanup step such as the Paradox loader's planned removal of stale temporaries on a writable open cannot tell a leftover from a table or index it must keep.

I want a small free function, declared next to writeFileDurably. It takes a bare file name. It checks that the character seven from the end is a dot and not the very first character. It checks that the last six characters are ASCII letters or digits. It then returns everything before that dot, or an empty string. I decide by name shape alone rather than by listing the directory for a matching target, because the target may not exist yet on a first write.

The tests should pin down the round trip. A real DurableFile is left open with written data, the single leftover entry in the directory is read, and the function must lead back to the target. That must hold for a table, an index, a base name with dots, and a name with no extension. The tests should also pin down rejections: five or seven random characters, a non-alphanumeric character, a kept ".damaged" copy, and a name that is only the random part.